When a control file's StepCount field holds zero or a negative value, decoding should fail. It should also come back with no steps at all, never a partial or garbage step list. Callers need to trust that a decode failure leaves nothing usable behind, and no test pins this case down yet.

The corruption tests already check a StepCount that is out of range, and they check one that is shorter than the slots in use. The value sits as a 16-bit integer at offset 76. Zero and negative counts get no test of their own, though. A negative count is the edge case that matters most. If the decoder casts it to an unsigned size or uses it as a loop bound, it could try a huge allocation, or it could fill `decoded.steps` before reporting the error. I still need to look at how `DecodeControlFile` handles this, and fix it if it does not reject the count before touching `steps`.

The test should cover both 0 and -1 using `PutI16At(76, n)`. For each, it should assert that decoding is not ok and that `decoded.steps` is empty. It should use a fresh `DecodedControlFile` each time, so a leftover from the first value cannot hide a problem with the second.